When the service receives an upload or a status poll in full and then closes the connection without answering, Qt's HTTP layer can quietly send that same request again on a new connection. The guard that is supposed to stop this only notices after the repeat has started. It also ends plain downloads that Qt would harmlessly fetch again. The upload and the poll must reach the service exactly once. They should fail with "The connection to the service was closed before it answered." and leave the folder unchanged. Harmless GET repeats may still happen.

Right now HttpTransfer watches requestSent and socketStartedConnecting. It remembers in m_requestSent that a request went out, clears that flag on a redirect, and aborts with Abort::connectionLost on a second send or a new connection. These are after-the-fact signals. By the time the second requestSent arrives, the repeated upload has probably already gone out, so the service may get it twice. The same guard also cuts short a plain GET that Qt would simply fetch again. That is why the existing download test has to allow /r/w.webp to be requested up to twice.

The repeat is only possible because Qt can rewind the request body. I would rather stop it at that point. UploadBody gets a reset() override that succeeds only while m_position is still 0, by calling QIODevice::reset() in that case. Qt can still prepare the first send, but it can no longer replay a body that has been read. Qt should then end the reply with its own closed-connection error. That error probably already maps to connectionLost() and its message, but the mapping needs a look. With that in place I can drop onRequestSent, onConnecting, m_requestSent and the connectionLost abort from HttpTransfer, and redirected goes back to a plain keepAlive. Two things still need a look. First, whether the poll is sent with an UploadBody, since it must be covered too. Second, whether a redirect that needs the body resent now fails where it used to work.

For tests, I add a data-driven case that runs once with the upload path and once with the poll path, each answered by ScriptedReply::dropped(). It checks the error text, a request count of exactly 1, that this one request arrived complete, and that only photo.jpg remains in the folder. In the existing download test, the comment now says GET repeats are expected. The loose bound on /r/w.webp gives way to an exact count of 1 for /r/o.jpg.